Two command-line front ends each parse arguments on their own: the tile combiner (tilejoin) and the task tool (orvenna-cli). Each has its own option table and lookup. Each scans short flags, long flags, `--name=value`, the `--` separator and usage errors by itself. Each also defines its own quiet/verbose handling and its own usage-error type. These copies already differ slightly, and every fix has to be made twice. The combiner should parse through the same shared console code as the other tool. Its accepted options, error behaviour and verbosity rules should stay consistent with that tool.

Today the combiner's ParseCommandLine walks the argument vector itself. Anything that is not an option goes into an operands list. A lone `--` switches to operands-only mode. A long option can carry its value after `=`. A two-character short option is looked up by letter. An unknown option throws UsageError, a value-taking option without a value takes the next argument or fails with "needs a value", and a flag given a value fails with "takes no value". Results land in a map keyed by long name, with an empty string for flags. The lookup runs over a local OptionSpec array through FindLong and FindShort using std::find_if. At the end, quiet and verbose are checked against each other by hand and turned into a Verbosity.

The CLI tool holds nearly the same machinery, but its OptionSpec has no short letter and it has its own UsageError and Verbosity. That duplication is the whole problem. The shared consolekit library is meant to own scanning, so both programs should hand it an option list and read back a ScannedLine with Operands and Options. I could keep the local scanner and only swap the types, but that leaves two loops to keep in step. The point is one implementation.

For the combiner's table I switch to std::vector of consolekit::OptionSpec. It keeps the same name, short letter and takes-value triple, so the entries carry over as they are. I drop quiet, verbose and help from it and append consolekit::kVerbosityAndHelp instead, the same block the CLI tool starts its per-command lists with. I build the table with an immediately invoked lambda so it stays a single const global. Those three options presumably keep their letters q, v and h in the shared block, and that is worth a check. Otherwise `-q`, `-v` and `-h` would stop working in the combiner. min-zoom moves ahead of the common block, which does not matter for lookup by name.

In the parse function, operands becomes a const reference into the scanned line. options stays a mutable reference, because later code may still read it through the given lambda. Everything after the scan but the verbosity line is unchanged. The quiet-with-verbose exclusion moves into consolekit::VerbosityOf. I need to confirm it still throws UsageError when both are given, because the local message "-q and -v exclude each other" now comes from the shared code. The <algorithm> and <iterator> includes are no longer needed. <map> and <optional> stay, since Required takes an optional and options is a map.

Elsewhere, the combiner's header now aliases UsageError and Verbosity from consolekit and declares kProgram, so existing catch sites and Verbosity comparisons should keep compiling. Callers that compare against Verbosity::Quiet and friends still need a look, in case the shared enum's members are named differently. The CLI's Invocation now inherits ScannedLine, which is the same pattern from the other side.

Tests should cover several cases: `--format=x` and `--format x` both being accepted, `-o` mapping to output, and an unknown option, a missing trailing value and a value given to a flag all being rejected with UsageError. They should also check that arguments after `--` stay operands even when they start with a dash, and that a lone `-` is an operand. Finally, `-q -v` together should be a usage error, and each alone should select Quiet or Verbose.